The reader for a single capability binds only values stated by name, so questions like "SGD step with w [1, -2], lr 0.1" leave the unnamed numbers and lists unread. This forces users to name every value. The reader should also place unnamed lists, numbers and choices into suitable inputs so that ordinary questions get answered.

Right now read_for_capability binds only values stated by name, such as "lr = 0.001", "w = [1, -2]" or "norm = l2". Every other number or list counts as unread, and the reader says so on purpose, so that it never guesses where a value belongs. The result is that a question in plain words rarely fills a procedure's inputs. I want the named binding to stay first, because it is the unambiguous case. After it, lists and runs of numbers go to list inputs, the remaining numbers go to numeric inputs by the words around them, and named choices go to choice inputs. The word checks (asked output and phrase, words of other capabilities, and the words that tell capabilities with the same inputs apart) still run afterwards and add doubts and the score. The header comment has to describe this order.

Some edge cases stay. Boolean inputs still take no word, so "nesterov" ends up as a need. The test helper unreadable_by_words now returns only the boolean symbols instead of a yes/no flag. Symbols that differ only in case, X and x, should each get their own named value, and neither should be given twice. The kNN test pins that down and also checks that the question is still not answered when its words name no result. The SGD test pins the message about the word "no".